The single-step CPU tests run on two separate harnesses. The main-opcode test keeps its own case struct with before/change callbacks and a long hand-written register and flag comparison. The prefixed tests (CB, DD/FD, DDCB/FDCB) share a table-driven case type in their own namespace. Each new test has to pick one style, and fixes to the comparison go in twice. I want one shared step-case harness for main and prefixed opcodes alike. Every case should be a plain table row with the same field meanings, and the starting R value should be set like any other register.

Today the prefixed tests include "prefixed_step_case.h" and live in primo::prefixed_test. Each StepCase row there ends in T-states, expected R increment, expected PC and an optional starting R. Memory entries use MemByte. The main test builds its own Case with std::function hooks. Its field order runs t, then pc, then r. ExpectSameState walks every register, every flag (main and alternate), Opcode and PrefixClass. BaseState assigns all sixteen flag bytes one by one. So the two kinds of test compare state through different code. Their trailing numbers also come in a different order: r before pc in one, pc before r in the other.

I am merging both into one header, step_case.h, in primo::step_test. The main test becomes a thin RunMainCase that calls RunCase(c, BaseState). The prefixed suites call the same header. For the trailing fields I take the main test's order: T-states, then PC, then R increment. That order reads like the instruction itself, with the time taken, where execution lands and how many refreshes happened. I could keep the prefixed order, but then every main case would need converting the other way. The rename from MemByte to ByteAt goes with moving the type into the shared header.

I am dropping the separate rStart field. The starting R is just an input register, so it belongs in the before list as a Reg::R entry. The twin and bit builders in the DD/FD and DDCB/FDCB files are ForPrefix. They now copy the swapped before list and append {Reg::R, rStart}. Their own TwinCase and BitCase structs keep rStart with a default of 0, so rows that never set it still work. One edge case: the R entry is now always applied, even when it is 0. Under the main BaseState, R starts at 0x10, so an explicit R entry changes the start there. The R-increment check is a count, so it should still hold. Whether RunCase measures the increment from the value in the before list or from the base state still needs a look in the header.

Every literal row has to change. In the CB table each "t, 1, 2" becomes "t, 2, 1". The DD-only rows change the same way, for example DD 26 n goes from "4, 0, 2" to "4, 2, 0". The DDCB builder now returns pc 4 then r 1. The ForPrefix builder for twin cases takes rDD or rFD last, after t.pc. Includes and closing namespace comments change in each file. BaseState uses UnpackFlags with Flags strings, including the alternate set, in place of the hand-set flag bytes. The other prefixed test files probably need the same mechanical edit and still need checking.

The tests should pin down that a swapped pc or r now fails loudly. LD E,IXH ends with PC 2 and R up by 1, and that only passes with the new order. DD 26 must report PC 2 with R 0. The DDCB forms must land on PC 4, which catches any row left in the old order. The main cases should still compare the full state through the shared checker, so a stray write is still reported.